The test suite checks the same behaviour in several places. The hot-lap reading tests list a timed Qualifying lap, a Race lap, a Warm-up lap, a plain hot lap, and empty, truncated and oversized files. The Hot laps window's table tests check those same cases again. Other suites also repeat their board fixtures and duplicate checks. When wording or behaviour changes, several tests must be edited in step, and a failure shows up twice. Each case should be checked in one place. The reading test should keep only the kinds of file that the window's table does not cover, and say so.

The "each kind of file" case walks a table of rows. Each row holds a file's bytes, the expected HotlapState, the description text, the cells and the Clean column. Its first four rows are a timed Qualifying lap from monza(), a Race lap with session 0x80, a Warm-up lap that reads as NotKept, and a plain hot lap without the extension. Further down it has four unreadable files, three of them empty, cut to 20 bytes, and padded past 4 MB. Those seven are exactly the set I intend to leave to the Hot laps window's table. It exercises the same readings through the model, so here they only duplicate that coverage.

I am dropping those rows rather than the window's copies because the window checks the reading and its display together. The reading-level table keeps the kinds that the window does not cover: through the pits, the custom track, the F4 and slow-down flag cases, old records from before GP2Lap 1.14, and a track number that is no circuit. Without a note, a later reader could take the shorter table for a gap in coverage and add the rows back. So I put a comment above the case saying the timed lap of each session, the plain hot lap and the not-a-hot-lap files are the window's rows, and these are the rest. Before deleting, I still need to check that the window's rows really pin each dropped message. That includes the cut-short-header text and the over-4-MB text, because the wording matters there.

In "takes against the bests", the first newBestLine check is for the faster Qualifying lap and expects the "0.321 s faster than your best, a clean lap" line. It probably has a twin in the window or notification tests. If it does, I remove it here. The laps vector stays as it is, because laps[1] and laps[2] still index into it. The remaining checks still cover the same time, which gives no line, and the first-time Race lap that is not clean.

The same cleanup runs through the other suites. The board and bests tests both define their own kInterlagos, kCustom, qualifying() and writeData(). Those move into a shared support header as writeBoardData() and interlagosRow(). The dump scanning test stops re-reading each dump line by line. The lap time editor test drops its "Both changed Qualifying" overwrite block. After all this, the suites should fail once per broken behaviour, and the rows that remain here should still pin their exact state, text, cells and clean value.